Anything that wants to see the preamp link's traffic (the traffic view, the check after an Apply, the read-back progress bar) has to register itself with the session by hand and remember to unregister before it goes away. A missed removal leaves a dangling watcher. We want watchers to subscribe and unsubscribe the ordinary Qt way, so their lifetimes cannot outrun the session's list.

Today ApplyCheck inherits privately from LineWatcher. listen() calls session_.addWatcher(this), and both give() and the destructor call removeWatcher. The session keeps a raw vector of pointers and walks it in tellWritten/tellReceived. The whole arrangement is hand bookkeeping: every watcher must pair add with remove, including in its destructor, and the comment says a watcher "may come or go while it is told", which the vector has to survive. Qt already solves this. If the session owns a QObject with lineWritten and lineReceived signals, each receiver connects to them, and the connection drops on its own when the receiver is destroyed. I choose this over keeping LineWatcher and hardening the vector.

For ApplyCheck this means listen() connects both signals to its now plain member functions. Giving a verdict still has to stop delivery, so I add a small helper that disconnects everything from session_.traffic to this. The destructor can then be defaulted. The listening_ and done_ guards in listen() still stop double connects. TrafficView and ReadbackProgress move off LineWatcher in the same step, and the emit sites need to call the new signals. A test should check that no line reaches a check after it has finished, and that destroying a check while it is listening is harmless.